Facts about each item kind are spread across the code as magic numbers and private tables. Examples are the tree-name strings, the media file suffixes, which kinds hold several items, and `kind >= 6` style checks. These are easy to get out of step when a kind is added or renumbered. Each kind's facts should be defined once, and every place should read them from there.

Today `TreeNameKey` keeps its own static array of eleven names, "Screen" through "Lunar". It bounds-checks `kind` against 0 and 10 by hand and returns an empty string when the kind is out of range. The same kind knowledge is repeated elsewhere. `ItemSuffix` has a switch that falls back to "gif". The sample builder has its own `HoldsSeveralItems` and `kAllKinds`. The packer tests `kind == 4 || kind == 8` and `kind >= 6`. A new kind or a renumbering could leave any of these behind without anyone noticing.

I will move all of this into one per-kind trait record in ItemKind.h, reached through `KindTraits(kind)`. `TreeNameKey` then reads `treeName` and still returns an empty QString when that name is null. That keeps its old behaviour for out-of-range kinds, so `KindTraits` must also return a record with null fields for any invalid kind. I could have just added more named constants, but the checks would stay scattered. A test should cover each kind 0..10 mapping to the same key as before, plus -1 and 11 giving an empty string.